When a report prints several copies to a print queue, every page is drawn and sent once per copy. The result is one large document made of repeated pages. For a queue, the job should be sent once and the print system should make the copies. A PDF file should still contain all the copies.

TQRPrinter::Print now hands printer->PrintPages a count of pages * copies. The page callback wraps the index with index % pages, so the same pages are simply rendered again for every copy. That is the only way a file can hold copies. A print to a queue, though, now goes out as one PDF job, and TPrinter offers JobCopies, the number of copies the print system makes of that document. So I branch on PrintsToFile(). For a queue I set JobCopies to copies and render each page once. For a file I keep JobCopies at 1 and multiply the pages as before. The modulo stays in place and is harmless when the count equals pages.

JobCopies lives on a shared printer object. If Print left it set, the next print of anything would quietly come out as several copies. That is why I reset it to 1 in a scope guard, which also runs when PrintPages throws. A test should check that a queue job carries one copy of the pages with JobCopies set to copies, that a file holds pages times copies, and that JobCopies reads 1 afterwards, including after a failure.